Today a logger can only write a level, its name and a formatted message. There is no way to attach key-value context that every line repeats, to log an exception together with its traceback, or to send records from Python's standard logging module through a tarnwick writer. Nor can a program push out its pending lines without shutting the writer down. Users want to bind fields once, log exceptions, route stdlib records through the same fast path, and flush on demand. Each line should still be rendered in the writer's text or JSON shape.

Right now a PyLogger holds a writer, an optional escaped name and a threshold level, and log_args renders a single line. That line carries only the timestamp, level, name and message. In append_record the name is derived from logger.name on every call, and render_line has no slot for anything after the message. Extra context therefore has nowhere to go, and a stdlib record cannot log under its own logger name.

My plan is to give PyLogger a shared_ptr to an immutable BoundFields that is rendered for writer->style at bind time. Rendering happens once per bind, not once per record, and because the object is immutable any producer thread can read it without a lock. I only need a forward declaration in this header, plus record_line.hpp for EscapedName. log_args keeps its signature and passes logger.fields->rendered, or an empty view, to a new log_args_with_tail, which appends that tail after the message. I also add a log_text that takes an explicit name and final text, so the stdlib entry can name a record after its stdlib logger and skip formatting. The name then has to be threaded through append_record and record instead of being computed inside them. I declare the bind, exception, _emit and flush methods here so the method table can see them; flush hands off pending lines and waits, but leaves the writer running.

For tests, I want to pin down several behaviours. Bound fields should show up on every line in both text and JSON. Binding should keep its order. A null fields pointer should produce no tail at all. Stdlib levels should map by range, with overflow handled at both ends. Names that need escaping should come out escaped. Finally, after a flush, lines should be visible while logging still works.